The race-scene rendering benchmark holds the race after only half a second of running from the grid. That frozen frame is what every repetition draws and what the plain OpenGL replay is compared against. The race should run a full second before it is held, so the held frame reflects a race actually under way.

Right now the benchmark restores the surfaces with one `RunFrame`, then runs `RUN_FRAMES` more frames at `FRAME_MS` (16 ms) each on its own clock, and pauses. With `RUN_FRAMES` at 30 that comes to about half a second from the grid. I want the held picture to come from about a second into the race, so I am raising `RUN_FRAMES` to 60. Changing `FRAME_MS` instead would change the step size of the simulated clock, and I don't want that. Keeping the count as the one knob leaves the pacing alone.

The comments at the top of the file and before the run loop both say "half a second", so I am changing them to "a second" to stay accurate. The similarity threshold and the rider count stay the same. A longer run changes which frame gets captured and replayed. The pixel-match share between the engine's frame and the replay still needs checking on that new frame.